The "Cannot Load Scan" error box helper is declared in the scan loading header as if other code used it, but only the scan loading code itself shows that box. It should be private to that file, so the header exposes only the real read and load entry points.

Right now showCannotLoadScan sits just after the file's anonymous namespace closes, beside loadFailureText, and the header declares it publicly with its comment. It shows the "Cannot Load Scan" box with the path when there is one and the reason on the last line, and does nothing when there is no interface. I believe readScan and loadScan are its only callers, but I still need to search the project to confirm that nothing outside this file calls it. If something does, that caller has to change first.

The fix is to end the anonymous namespace after showCannotLoadScan, not before it, and move its comment from the header to the definition. Marking it static would work too, but it already sits right after the namespace that holds its sibling helpers, so widening the namespace is the cleaner choice. Because the function is defined before readScan, no forward declaration is needed. A build is enough to pin this down, plus a check that a failed load still shows the same message.